Several credential loaders in this file, the certificate-and-key file loader and the PKCS#12 loader among them, handle each failure by hand: they set the record's result, then return the loader's code for a signer or a recipient. The file already has a helper that does exactly this, but only the record-loading steps further down use it. The loaders should report failures through that single shared path. That way a signer or recipient failure always leaves the record's result and the returned code in step, with one place to change. Observable behaviour must stay exactly as it is today.

Today `refuse` sits in the anonymous namespace that opens before the record-loading steps. It sets `record->uResult` and returns `failure_code(is_signer)` cast to int. `ssf_load_cert_and_key_file` and `ssf_load_cert_and_key_p12` come earlier in the file, so they cannot call it. The file loader repeats the two statements on three paths: `load_cert` failing, `load_key` failing, and `check_cert_and_key` returning nonzero, where the result is that rc cast to uint32_t. The p12 loader wraps the same pair in a `fail` lambda that writes into its local `rc`.

The only obstacle is where the helper is defined. A forward declaration near `failure_code` would also work, but it leaves the helper's definition far from the function it wraps. So I'd rather move the definition up beside `failure_code` and delete it from the lower block. The comment above the steps, which says each step returns 0 or the record's code after setting its result, still describes those steps and stays. One thing needs a check: the helper now lives wherever `failure_code` lives, not inside the lower anonymous namespace. I need to confirm that area gives it the same internal linkage, and that no other translation unit declares its own `refuse` with this signature.

In the p12 loader I'll keep the `fail` lambda, since its callers still rely on it writing `rc`. Its body becomes a single assignment from `refuse`, so the capture by reference and the later `return rc` behave as before. On the `check_cert_and_key` path, the nonzero rc still goes into `uResult` unchanged, through the same cast. Every path keeps its log message and any `print_veyssl_errors()` call before returning, and the success path, which releases into `*cert` and `*key`, is untouched.

Because this is pure restructuring, a test should pin down behaviour on each failure path for both a signer and a recipient. A missing certificate file and an unreadable key should each set `SSF_RES_PROFILE_NOT_USABLE` and return `SSF_API_SIGNER_ERRORS` or `SSF_API_RECIPIENT_ERRORS` to match the role. A certificate and key that do not match should leave `check_cert_and_key`'s code in the record. The p12 failures should match their previous codes as well.